When a quest asks the player to buy a floor expansion, the expansion guide puts an arrow on the floor's expand arrow. That guide arrow is drawn over everything, and today it stays up after the player taps the expand arrow it points at, so it sits over the expansion pop-up and its prices. It should also go away once the quest is done, so it does not cover the pop-ups that a finished quest brings. The guide should disappear as soon as its job is over, and a scene test should hold both cases.

In the game layer, `touchesEndedOnFloor` checks the level's `expandHeight` and then `expandWidth`. If one of them is visible and under the touch, it calls `activate()` on that button and does nothing more. The walkthrough manager is never told about the tap. So the pointing guide that `showWalkthroughForObjectiveAtIndexGroup` started keeps its arrow on screen, drawn above the pop-up the tap opens. The fix there is to pick which arrow was tapped first. Then the walkthrough manager ends its pointing guide, and only after that is the button activated, so the pop-up never opens under a live guide arrow. I would rather end the guide at the one place that knows the player found the arrow than make the pop-up hide or re-layer the HUD arrow. The pop-up has no business knowing about guides.

The quest-completion case is a separate path. When `updateQuestProgressWithActionObjectAndQuantity` finishes the objective, the guide should drop its arrow too. I still need to check whether the quest book already tears the walkthrough down on completion, or whether that hook has to be added.

The test goes in the game scene tests, so that it drives a real scene. It sets up a single active quest, id 4, whose only objective is `kBoughtFloorStoreOrExpansion` with object 26 and quantity 1. It shows the walkthrough for objective 0 of group 0 and asserts that the guide's arrow, reached through `HudGuidesTestPeer::getArrow`, has a parent and is visible. One edge case is that only one of the two expand buttons may be visible, depending on the level. So the test takes whichever is visible, works out its world-space centre from its content size, and taps there through the menu test support, which needs a new include. After the tap, the arrow must no longer be shown, and `isWalkthroughActive()` must be false.

The test then starts the guide again to check the second path, confirms the arrow is back, and reports one unit of progress on the same objective. It expects the arrow to be gone afterwards. Checking "gone" as either detached or invisible keeps the test from depending on how the guide hides the arrow.